Each domain keeps its edges in two places: a set of edge ids, and a separate map from edge id to slack-ratio record. Every change has to update both, and every loop looks up the record again for each edge. The domain should keep its edges in one place. Debug output and cleanup must still report and clear everything that is tracked.

Today `dump_domain_info` walks `domain.m_edges` and calls `domain.edge_record(edge_id)` twice per edge to get the raw slack ratio and the slack. The line fit and the R² code in the other file use the same pattern. `add_new_edge_to_domain` and `remove_edge_from_domain` touch both `m_edges` and `m_edge_slack_ratios`. I am dropping `m_edges` and iterating `m_edge_slack_ratios` directly with structured bindings. That gives the edge id and the record together, and there is only one container to keep in step. Where membership mattered, `contains` on the map does the same job.

One thing changes in the debug dump: edge order now follows the map's iteration order rather than the set's, which is probably harmless. The shared tag still comes from `m_shared_edge_hash`.

Alongside this, the cleanup routine must also clear `m_driver_atoms`, so that driver atoms from one estimation do not carry into the next. That belongs with the other per-run containers it already resets.

Tests should check that the dump and the line fit see the same edges as before. They should also check that no driver atoms are left after cleanup.